When I read the application's tables with the wlk tool, Cyrillic text such as surnames in KARTA comes out garbled. Those files keep their text in the OEM character set, but the file header does not record this, so wlk decodes the bytes as the ordinary Windows code page. I need a way to tell wlk that the tables are in OEM encoding, so that select prints proper Russian in UTF-8 and keys sort in the right order. Users would pass it as --oem, before the command.

Today openStoredTable builds a bare declared file from CommonOptions. It sets the label, the external name, the owner (converted with cp1251FromUtf8) and the wendlock driver, opens the file, and then copies name, owner and driver onto the opened file. Nothing there can mark the file as OEM. The OEM attribute is declared by the program, not stored in the file, so a tool that reads the bare file can never learn it from the file alone. Text then goes through the default code page and comes out wrong.

My fix is a global --oem switch parsed next to --env, --today and --owner. It sets a bool in CommonOptions and is listed in the usage line. In openStoredTable I OR storage::kFileOem into bare.attributes. After the open, I set the attributes to the file's own attributes combined with bare's, so whatever the file already declares is kept and OEM is only added to it. I'm putting this in options rather than guessing from the file, because the file holds no mark to guess from, and sniffing the bytes would be fragile.

The test creates demo data with a fixed date, 40 employees and seed 3, then checks KARTA.WLK. It selects KAR:FAM by the FAM_KEY key with --oem. I want exactly 40 lines. Each must be at least two bytes and start with byte D0, since every Cyrillic capital starts with that byte in UTF-8. The lines must also be in alphabetical order. Ё needs care: its UTF-8 bytes sort before А, but in the collation it comes after Е. So the comparator gives names starting with Ё a weight just past Е. The test needs an include for std::is_sorted.